A single client on plain HTTP can hold every connection the server allows, and it can trickle a request slowly enough to tie a connection up. Upload bodies also spool into the system temp directory, where files left by a killed process pile up. Operators need a per-address connection cap, a time limit on how long a request may take to arrive, and a spool directory they choose, all set from the config file.

Today loadConfig reads tls_key, threads, max_connections and trusted_proxies, but nothing that limits one address or bounds how long a request may take to arrive. The import path spools into std::filesystem::temp_directory_path(), which the operator cannot choose and which nothing cleans up. I am adding connections_per_address, request_timeout_s and spool_dir to the keys loadConfig takes. request_timeout_s must be at least 1, and loadConfig throws a runtime_error below that, because a zero or negative deadline would refuse every request. connections_per_address may be 0, meaning no cap, so it gets no lower bound. spool_dir goes through resolve(base, …) like downloads and the TLS paths, so a relative default such as "spool" lands beside the config file and not in the working directory.

The Config struct needs the new fields and defaults. The plain-HTTP server setup needs to pass the cap and the time limit to the guarded server, and serve needs to prepare the spool directory at start, for TLS as well. syncImport then builds its template from config_.spoolDir. A test should pin down that request_timeout_s of 0 is rejected and that a relative spool_dir resolves against the config's directory.